The comment after `kRequestSize` in the `KesuWire` namespace is preceded by two spaces. Other lines in the file's style use one space before trailing comments. The mismatch makes formatter checks flag the line. The wanted result is consistent whitespace only, with no change in behaviour.

Right now `kRequestSize` is set to 12, and a trailing comment explains that the request consists of the magic, the version and the buffer size as little-endian words. That comment has two spaces in front of it. The file's formatter configuration apparently asks for one space before a trailing comment. This is a guess from the task; I should confirm it against the project's format settings before depending on it. The fix is to remove one space. The value and the comment text stay as they are, and so do the neighbouring constants `kRequestMagic`, `kAnswerMagic`, `kVersion`, `kAddressSize`, `kAnswerSize` and `kDefaultPort`.

I won't realign the comments on nearby lines, because the goal is to make this line follow the rule, not to start a new layout. Nothing in the compiled output changes, so no test needs to be written. The only thing to check is that the formatter check passes on the file. I should also scan the rest of the file for other trailing comments with two spaces, because the same rule probably applies to them.